The material pipeline's state tests only know of two things in a material's set-0 layout: the transformation block and an optional parameter block, followed by textures. They also assume every vertex attribute comes from buffer binding 0. Lit 3D materials now need to read the scene's lighting block in the fragment stage. Instanced surface materials need to read a per-instance transform and colour from a second vertex buffer. The tests should pin down the resulting binding numbers, stages, input rate, locations and offsets, so the shaders and the pipeline cannot drift apart unnoticed.

Today `DescriptorBindings(hasParameterBlock, textureCount)` puts the transformation uniform at 0 and the parameter block at 1 when there is one. Each texture then gets the next free number, as a fragment sampler. `VertexInput(MaterialDomain)` returns a single binding-0 description and its attributes. The test helper `ExpectAttributes` hard-codes `binding == 0` for every attribute. That assumption stops holding once instance attributes live on a second buffer.

The lighting block sits after the parameter block and before the textures. It is a dynamic uniform read only by the fragment stage, because lights are summed per pixel. Its number is whatever is next, so the textures shift by one. In the test table I add a `readsLighting` field that defaults to false. The existing cases stay as written and simply pass false through the new third argument. Two new cases cover the edges. With parameters, lighting and one texture, the expected order is vertex uniform 0, vertex uniform 1, fragment uniform 2 and sampler 3. With lighting alone, lighting takes binding 1 because nothing fills the parameter slot. That second case is the one most likely to catch an off-by-one, such as someone hard-coding lighting at 2.

For instancing I could have made the domain overload aware of instancing. But a domain alone cannot say whether a material is instanced. So a new `VertexInput(const MaterialSettings&)` wraps the domain version and appends the instance data. `VertexInputLayout` gains `hasInstanceBinding` and a second `instanceBinding` description, rather than turning `binding` into a vector. Existing callers keep reading `binding`, and the pipeline creation code will need a look to pass both descriptions when the flag is set.

The test pins the instance binding at 1, its stride at `sizeof(MeshInstance)` and its input rate as per-instance. The attributes must be the surface ones unchanged, followed by four vec4 columns at locations 5 through 8. Those columns sit at offsets 0, 16, 32 and 48 on binding 1, with the colour at location 9, offset 64. The implementation computes the colour offset with `offsetof(MeshInstance, color)`. The test's literal 64 therefore checks that the struct is laid out as a mat4 followed directly by the colour. That is worth catching if someone reorders or pads `MeshInstance`. To express this I give `ExpectedAttribute` a `binding` member defaulting to 0, so the existing tables compile unchanged, and compare it instead of the constant.

Edge cases matter here. A sprite with `instanced` set must not get an instance binding, since instancing is only meant for Surface3D, and the material cache refuses other domains anyway. A plain, non-instanced surface must not get one either. Both are asserted in the same test. I use `ASSERT_TRUE` on `hasInstanceBinding` before checking its contents, so a missing binding does not produce a cascade of misleading failures.

The test file now needs `instanced_mesh.h` for `MeshInstance`. The material-based `DescriptorBindings` overload should forward `readsLighting` from the settings. The shaders' binding and location declarations probably need checking against these numbers, because nothing here compiles them.